The video output of the media control fills the whole display panel BP, so it covers the media control strip MCC with its play (再生), stop (停止) and reset (初期化) buttons. Video should fill only the display area above that strip, so the controls stay visible and usable while a video plays.

Right now layoutDisplay gives the video widget from MMC->video() the full BP->rect(). That rect takes no account of the MCC strip that holds Command4, Command5 and Command8, so the video covers it. MediaControl is built with only BP and the form. It has no idea where the controls sit, and any sizing it does itself probably cannot allow for them. I want MediaControl to take MCC as well, so it knows about the strip. The form should then place the video through its usual place helper, using a VideoArea computed from d and MCC's height converted with twips::fromPixels. That keeps the layout in twips, like the rest of this function, and avoids a separate pixel path.

VideoArea and the new MediaControl constructor still have to be written, along with any MediaControl logic that uses MCC. The direct QVideoWidget include can then go from this file. Edge cases are a zero-height MCC and a panel shorter than the strip, where the area must clamp and not go negative. A test should check that the video geometry ends above MCC and updates when the form is resized.